Setup's file helpers fall short in a few places. A size-limited read only works on a raw file handle and always closes it, so other byte sources cannot reuse the same limit rule. Setup cannot reliably delete its own files when a backup copy carries a read-only attribute. There is also no way to remove a whole folder without following links or junctions into other places. When a recovery destination has no parent folder, the failure should be reported with a clear, checkable message.

Today the header offers read_limited over a UniqueHandle, which reads at most limit + 1 bytes and closes the file, plus move_replacing and restore_from_backup. I want the same limit rule over a ByteSource that stays open. The handle version can probably delegate to it rather than duplicate the logic. Restoring from a backup now copies through a temp file in the destination's parent. It keeps the backup's settable attributes, so a restored file, or a leftover backup, can be read-only. Deleting those files therefore has to clear that attribute first, so it belongs in its own helper. A plain delete would fail there. When parent_path finds no parent, restore_copy raises an error. I expose that text as a shared constant so callers and tests can match it without copying the string.

For removing a folder tree, links and junctions inside must be removed themselves, never entered. Otherwise a recursive delete could wipe their targets. Tests should check several things. A read of exactly limit bytes succeeds, and one byte more gives "File exceeds setup's size limit". The source is left open. A read-only file is deleted. A tree holding a junction is removed while the junction's target survives. A destination with no parent reports the shared message.